When a picture is shown enlarged on screen, each source row appears several times in the output. Today every output row is converted from the source again, even when it repeats the row just above it. Zoomed-in display should do that repeated work only once, so that redraws are faster.

TScreenBitmap::Render walks the visible rows. For each one it looks up the source row through FRows, fetches it with Image.ScanLine, and runs ConvertRow for the current FBits depth into FPixels. When the target is larger than the visible source, neighbouring entries of FRows point to the same source row. Each repeat then redoes the per-pixel conversion, including the column lookup through FColumns and the palette lookup through FColors, and produces a row identical to the one above. My plan is that when FRows[y] equals FRows[y-1], I memcpy the previous output scanline, width * sizeof(QRgb) bytes, and skip both the ScanLine call and the conversion. I compare only with the row directly above because FRows is probably monotonic, so repeats sit next to each other. Row 0 always converts.

A test should render an enlarged image and check that it matches, pixel for pixel, the output of converting every row for each bit depth. It should also cover a target that is not enlarged, where no row repeats.